Unsaved notepad text can be lost when the program ends without the user at hand: a logout that does not allow interaction, a closed terminal, or Ctrl+C. Any way of ending should write the note, or keep the text somewhere else, without asking a question that nobody will answer. The user should only be asked, and allowed to stay, when someone can actually respond.

Today StartUp takes a folder string, and SaveBeforeExit(Windows&) only forwards to the notepad's SaveBeforeExit(). That call shows boxes and returns false when writing fails. It cannot tell whether a user is there, and nothing calls it on signals. I am making the start-up header take a NotePlace from notedisk.h, which carries the folder and the program folder a note may be carried from. I am also making SaveBeforeExit take an optional std::function<bool()> mayAsk, where empty means yes. A callback fits better than a plain bool because the session manager's allowsInteraction() should only be asked for lazily, once, and only when a question is really needed. After that, when interaction was allowed, the manager has to be released.

main passes a callback that always returns false on a termination signal. It also handles a signal that arrives while a start-up box is open. The declaration comment now says that false means the user chose to stay, not that writing failed. Tests should check three things. A non-interactive exit never asks. It keeps the text when the note cannot be written. It still returns true.